The media listing from a WordPress site is kept whole. Every media object of every page stays in memory until the last page arrives. A parsed page takes about twenty times its size on the wire, and a listing can run to the page limit, so a long listing can hold a lot of heap for nothing. Only each media's title and address are ever used. The listing should keep just those two. The listing as a whole should also be bounded, failing with a clear warning when a site sends more media or more text than is reasonable. An update offer on the last page must still be found.

Today `pageArrived` parses each page and appends every media object to `mMedia` whole. `mediaListReady` then hands over that full list. Each page is capped at `kMaxPageSize` and the page count at `kMaxPages`, but nothing bounds what piles up across pages. Each object carries some thirty fields, of which the offer search reads only "title"/"rendered" and "source_url". The memory cost comes from holding all those unused fields until the end.

I want a private `keep` that takes the parsed array and builds, for each media, a small object holding only the title under "title"/"rendered" and the address under "source_url". That shape matches what consumers already read, so `findUpdateOffer` needs no new structure. I could have changed the signal to carry a struct of two strings, but that would ripple through every listener and test. Keeping `QList<QJsonObject>` is smaller. To keep the field paths in one place, I add static `titleOf` and `addressOf`, and have updateoffer.cpp call them instead of spelling out the keys again.

Even trimmed, the list is open-ended. Too many items, or a single huge title, could still pile up. So `keep` enforces two caps. `kMaxMedia` is `kMaxPages` times 100, a full page for every page fetched. `kMaxHeldCharacters` is 2 Mi, running over titles plus addresses. Reaching either returns a refusal string, which `pageArrived` logs as a warning before it emits `mediaListFailed`, as the other failures do. The media cap is checked before appending, so exactly `kMaxMedia` items pass and one more fails. `mHeldCharacters` must be reset in `fetchAllMedia` alongside `mMedia.clear()`. Items with no title or address still count toward the media cap and add nothing to the character count.

Tests should pin down four things. The paged test now compares titles rather than ids, since ids are dropped. One test sends 100 pages of 101 empty objects and expects the "more than 10000 media" warning. Another sends 100 pages each with a 30,000-character title and expects the characters warning. An application-level test feeds full-sized pages to the page limit, checks that the heap stays within a bound, and checks that an offer on the last page is still found.